The fuzz seed corpus has no patch data that uses the new windowed LZ encoding (format 4), so the fuzzer rarely reaches that decoder. It would have to build the entry, its manifest form and a valid LZMA2 stream by chance. A seed is wanted: a small, well-formed windowed LZ entry against the same old file the fuzz target already provides, written alongside the stored-delta and large-entry seeds. Mutations should then land directly in the segment heads and the LZMA2 data. This matters because windowed LZ reads untrusted patch bytes together with the old file.

The generator writes a few hand-made seeds. WriteStoredDelta builds a delta entry stored apart, and WriteLargeEntries builds entries of several MiB. Both are made against an old file in the fuzz target's pattern. Nothing produces a kWindowedLz entry. The manifest reader now accepts form 5 for version 4 and later, and DecodePayload sends it to DecodeWindowedLz. That path needs the right form byte, a plausible stream ref and sizes that pass DeclaredSizesPossible, so random mutation of the existing seeds almost never gets there.

I'll add WriteWindowedLz, built on the stored-delta seed. The old data is 5000 bytes of the pattern i*31 + (i >> 8). The new data takes 30-byte runs from the old data every 37 bytes, each followed by one varying byte, so the LZ coder finds real matches in the old windows. I call EncodeWindowedLz with no budget and small segment and window parameters (10 and 11). Keeping them small matters: the seed then holds several segments and several segment heads instead of one large block, and mutations reach each of them. I keep the stream stored apart (codec 1) with decoded_size equal to encoded_size, not in the solid area. That way the fuzzer changes the LZMA2 bytes themselves and not a compressed wrapper around them. If encoding fails, the generator exits, because a missing seed should be noticed.

The entry has to satisfy the reader's checks. It is a kChangeFile entry with a nonzero old_size. Its decoded size comes from a stored stream, and its new size is well under the expansion limit. The reader takes form 5 only when the version is at least 4, so I should confirm that AppendPatchHead writes the current version, which is probably 4 now. I also need to check that the fuzz target supplies an old file at the path used here, "w.bin", in the expected pattern and size. If it doesn't, the decoder would stop at the missing old file. The trailing 16-byte hash over the whole output follows the stored-delta seed.

A test, or a quick check, should show that windowed_lz.pat reads back with Result::kOk and applies cleanly against the fuzz target's old file. Only then does the seed start the fuzzer inside the decoder and not at the first rejection.